The source files have drifted from the project's formatting style. Some include lines are out of alphabetical order, and some statements run past the column limit. This file and its neighbours need to be brought back in line with the formatter so that formatting checks pass and real edits stand out in review. Behaviour must not change.

In this file, the include of options/option_state.h sits between inventory/logs.h and the messages headers, which breaks alphabetical order. Also, in ReadSettings, the statement that makes options.jre_location absolute with paths::GetFullPath is a single-line `if` that is longer than the wrapping the other files now use. Those other files have the same kind of problem: long Fail messages, long conditions and argument lists that were never wrapped, and a split string literal. My approach is to apply the project's formatter rules rather than hand-pick line breaks, so the result matches what the tool would produce.

The fix is purely mechanical. The include moves after the messages headers. The `if` keeps its condition, and its body moves to the next line without adding braces. Nothing changes in meaning, including the empty-string check before GetFullPath. I don't expect any test to change. What should confirm it is that the build and existing tests still pass, and that a formatter check reports no further differences.